When I save a report from the print preview (PDF, HTML and the other formats), the save dialog opens without a proposed file name or folder, so every report lands wherever the dialog last was, under whatever I type. The dialog should open in my Documents folder, or my home folder if that isn't available, proposing the report's Dutch name, such as "Balans 2026.pdf". That way a treasurer can find the file again later.

Right now ReportPreviewDialog::saveAs passes an empty QString as the starting path to FileDialog::getSaveFileName. The user gets no folder and no name. The report document now has a Dutch name that describes it ("Balans 2026"), kept apart from the title that carries the association. It also has fileName(suffix), which swaps out characters a file name cannot hold, such as the slash in "2025/26". So what's missing is only a proposed path for the dialog. I'll add a small helper, proposedFile, next to withSuffix. It takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath when that location is empty or not an existing directory. It joins the folder with document.fileName(choice.suffix). Building the name in the dialog code would duplicate the sanitising, so the document keeps that job. withSuffix still runs afterwards in case the user edits the name and drops the extension.

The test should fill in the association name and year, then trigger the first save action with a preset file. It should check that the dialog was offered "Balans 2026.pdf" as the base name, and that the print job title, the preview's docName, and the saved PDF's Title all carry the full Dutch title with the association.